The whole-texts test only proves that the short starter texts fit. The editors let a hint, an answer text or a further text (fog signal, light info, extra) run to 255 characters, and nothing checks that such a text shows whole in the quiz window's text line at its opening size. Nothing checks either that the line wraps and scrolls far enough, or that the rest of the window stays intact.

The test also finds its buttons by caption, so it breaks whenever an accelerator moves. It also carries its own copy of the every-window setup.

Wanted: these cases are covered, and the test holds up when captions change.

Today the test builds the program's database itself in initTestCase by running mkdb into a temporary folder. init resets the program state, the twips, the message-box and modal hooks and the sound hooks. everyWindowAtDesignSize opens each window through a local map of openers plus special cases for item lists, meteorology and documents. The quiz checks find buttons with ButtonCaptioned, matching texts such as "&Hint" or "&Next >", and judge the text line only by CutLabel on Llabel[0].

Two things go wrong. The captions are moving: the sounds window's buttons become "<< Fir&st", "L&ast >>" and "Pla&y", and its menu "S&ound". A lookup by caption is therefore fragile and may silently find nothing. It is better to reach the buttons by their place in form.Action: Next is 2 and Hint is 4. For the further text and "?", lights and shapes use 6 and 7, buoys and sounds 6 and 8, and collisions only 6; index 6 there is probably its "?". The second problem is that the text line is now a scroll area, form.TextLine. A label that CutLabel calls whole can still be cut if it is wider than the viewport, or taller than the viewport plus the vertical scroll bar's maximum. So I want a CutTextLine helper that checks CutLabel and then those two bounds. It first calls sendPostedEvents, because the line fits its label to a new text as events run.

The same window list and setup are wanted by other tests, so I move them into a shared EveryWindow object. It handles Create in initTestCase, Start in init, Stop in cleanup, and Open by name, with AddRows supplying the rows. It must keep every window name and row name the old data function had, so the row names stay stable. The answer row still needs ChosenAnswer set to the longest answer before opening. I leave that in this test, since it depends on LongestAnswer here.

The new longestStorableTexts test runs per topic. It copies CALVOREN.MDB into its own temporary dir and points AppPath there, so the shared database stays untouched for later tests. I need to check that Start resets AppPath afterwards. It builds a 255-character string of wrappable words. Each field gets its own prefix ("Hint ", "Text ", "More ") so that every button click visibly changes the line. One update of the head table sets HINT, TEXT and the topic's further field on all rows: FOGSIGNAL, FOGSIGNAL, LIGHT, EXTRA, EXTRA. For collisions I should confirm COLHEAD really has EXTRA, or the update fails. After each visible button is clicked, the label's text must be exactly 255 long, which shows nothing trimmed it on the way. Then CutTextLine and CutTexts over the whole form must both come back empty.

Some edge cases. Hidden buttons are skipped, as in the starter-picture test. The temporary copy lives only for the test body, and the database is closed before the window opens. The form stays shown until Stop runs, so I should check it holds no open handle on the deleted file. The old initTestCase checks, such as mkdb's exit code, now have to live inside Create, which returns a bool for QVERIFY.

What the tests should pin down: every window at design size has no cut texts under the same row names as before. Each quiz's text buttons, reached by index, leave the text line whole for every starter picture. The longest text an editor can store shows whole, wrapping across the line's width and reachable by scrolling, with the rest of the window still whole.